The end-of-game scoreboard test asserts exact pixel geometry: each shadow label's offset from its label, and the prize column ending at 487. Those positions are layout detail, not behaviour. Layout should be free to change without breaking the test, while content, colours and visibility stay checked.

The test ANewBestIsYellowAboveWhiteRowsAndEmptyRowsHideTheirPrize loops over the scoreboard rows. For each row it checks prize visibility (shown for i < 3) and that the shadow labels repeat the name and prize captions. It also pins lblNomeSombra's Left to lblNome's Left + 2 and lblPremioSombra's Top to lblNome's Top + 3. After the loop it asserts that lblPremio[4]'s Left plus Width equals 487. Those last three checks tie the test to exact coordinates, so any change in how the labels are placed or right-aligned breaks it, even when the scoreboard still behaves correctly.

I will drop the geometry assertions and keep the behavioural ones: visibility, caption mirroring, and the colour checks the test name refers to. I could loosen the checks to relative bounds instead, but any fixed offset still encodes layout. Placement is probably better covered by its own test or left to the layout code, which needs a look if it changes alongside this.